The simulated bus knows too much about its front ends. Plugging a device in makes a libusb device object, formats the hidapi path and records kernel drivers, and unplugging drops the libusb reference. Every front end therefore reaches into the bus core, and the core depends on USB object code. Each front end should own its own objects and learn from the bus when a device leaves, so it can let them go. Driver bindings should belong to the attachment. A wait for input should say plainly whether it ended because the device was unplugged, and callers should not have to work that out themselves.

Today `Bus::plug` does the work of every front end at once. It calls `usb::make_device` and stores the resulting `libusb_device*` in the attachment as the bus's own reference. It formats `hid_path` with the `sim:hid:` scheme. It asks the device for a kernel driver on each interface number and fills a `drivers` map. `unplug_locked` calls `usb::drop_reference` before erasing the attachment, and `bind_driver` edits the map directly. So the bus includes fmt and the USB object header, and `Attachment` carries fields that only one front end reads.

That coupling is the problem. The bus should hold identity and state that belong to the plug-in itself, and leave each front end to build its objects keyed by attachment id. The front ends then need one thing from the bus: notice when an id goes away. I'll add `on_unplug` observers that `unplug_locked` calls with the id after the erase. It copies the id first, and it still holds `keep`, so the model outlives the callbacks. The libusb side can register from its `State` constructor. It creates the device lazily in `device_of` when the device is first listed, starting it at one reference for itself, and drops that reference in the observer. If a device was never listed, the observer finds nothing to extract and does nothing. The hid path is only a formatting of bus number, address and id, so `path_of` can compute it on demand in the hid front end. The format has to stay exactly as it is.

Driver state moves into a `Bindings` value built from the device and `usb::interface_numbers(a.config)`, and the attachment owns it. `Bus::bindings(id)` returns it, or null once the device is unplugged. `Bus::driver` keeps its meaning, returning "" for an unknown attachment. The old `bind_driver` goes away, and its callers probably move to calling the bindings directly. `usb::claimed` disappears from the USB file, and I still need to check where its callers end up. The duplicated `model_of` lookup in both front ends becomes `Bus::model`, which returns a shared copy so that a handler can unplug its own device.

For waiting, `wait_until` returns a bool, so hid `read_report` has to smuggle a `gone` flag out of its predicate. `wait_for` takes the attachment id and returns `Waited::Ready`, `Unplugged` or `TimedOut`. It checks whether the device is still present before it polls, so a poll never runs against a device that has left. It checks again after the final advance to the deadline. Reaching the limit still leaves the clock at the deadline, as before. An alternative would be for callers to register an unplug observer for every wait, but that is heavier and easy to get wrong, and the check fits naturally in the loop.

Some edge cases need care. Observers run inside `unplug_locked`, so they must not do anything that conflicts with the bus lock. Dropping a libusb reference only touches the USB state, which should be fine. Observers are registered once, and the libusb state outlives `sim::reset()`, so I need to check whether `Bus::reset` clears `unplug_observers_`. If it did, the libusb registration would be lost. A device object still referenced by user lists or handles has to survive the front end dropping its own reference.

Tests should cover several things. Unplugging frees a listed libusb device once the user's references are gone. A device listed again after re-plugging is a new object. A device that was never listed unplugs cleanly. A hid read blocked in a wait reports "Device disconnected" when the device is unplugged mid-wait, and a timeout rather than a disconnect when the limit passes. `hid_enumerate` paths keep their format. `driver` returns "" after unplug.